When a game ends, the darkening veil covers the entire window, including empty black background. The same whole-screen cost applies to the piece tiles drawn over the menu backdrop. On large windows this wastes fill work on pixels that were never drawn. The veil and those tiles should touch only what was actually drawn, and the frames should look the same as they do now.

Right now drawVeil darkens everything drawn so far by covering the whole target, although most of the screen is untouched black after the clear in drawFrame. The field, HUD and graph code call SDL_RenderFillRect, SDL_RenderDrawRect and SDL_RenderDrawLine directly, so nothing knows which areas hold drawing. I plan thin wrappers, fillRect, outlineRect and drawLine, that draw as before and also note the covered rectangle while recording is on. recordDrawnAreas(bool) turns recording on and clears the record, or turns it off. drawnPartsOf(area) returns the recorded parts inside an area, or the whole area when nothing is being recorded, so callers keep working outside recording. Overlapping records would darken some pixels twice under a blended veil, so disjointUnion has to split them into non-overlapping rectangles. Lines need a bounding box that counts both endpoints inclusively.

drawFrame turns recording on when matchOver holds, or for the menu with currentScreen 4, and turns it off after the back button. Every draw call before a veil, and everything under the menu backdrop, has to go through the wrappers. Text and textures still need a check for whether they are recorded. A test should confirm that disjointUnion returns no overlaps and covers the same pixels, including zero-size and touching rectangles.